The run-settling sort that orders items sharing a coarse key by a finer comparison can walk past the end of its range when another thread writes to the input matrix during the call. The comparison reads the caller's data in place, so under such a race it can answer inconsistently, and std::sort's unguarded inner loops then read and write outside the array. A racing caller may get nonsense output, but the code must never touch memory outside its buffers. Ordering for well-behaved input must stay the same.

Right now `settle_runs` scans items that are already radix-sorted by their upper 32 bits. For each run of equal coarse keys it calls std::sort on that stretch, with a comparator that ticks the interrupt check and then calls `less` on `position_of` of each item. `less` reads the caller's matrix directly. If another thread changes those doubles mid-sort, the comparator no longer gives a strict weak ordering. std::sort relies on that ordering: its unguarded insertion and partition loops stop on a sentinel they assume exists. Without it they can run off the array. Hardening `less` itself would not help, because any comparator that re-reads mutable memory can contradict itself.

So I want a sort whose every loop is bounded by indices alone, whatever `less` returns. I plan a new `sort_positions`. It insertion-sorts blocks of 16, where the inner loop stops at `j > begin` whatever the comparison says. It then merges pairs of blocks with std::merge, which only advances within the ranges it is given, ping-ponging between `items` and a spare buffer. If the final pass leaves the data in the spare, it copies the data back. I mark it noinline, probably to keep one out-of-line body per comparator rather than inlining it into every run loop. The orderings stay the same for consistent input: insertion sort and std::merge are both stable, and the order was fully determined by `less` anyway.

A few edges need care. Runs are at least two long by construction. A run of 16 or fewer needs no merge pass, because `width < n` fails immediately. A trailing half-block has `middle` and `end` clamped to `n`, so the merge just copies it. The spare must hold as many items as the longest run, so `settle_runs` now takes a spare pointer. `sort_items` passes its radix spare, which holds n items. The bucket path in `front_by_buckets` passes its own `spare.get()`; I still need to confirm that buffer is at least as large as any bucket. The interrupt tick moves out of the comparator and becomes one `tick(8)` per run, next to the sort call. The outer per-item tick remains.

For tests, I expect the existing correctness tests to keep passing unchanged. The more important check is a race test in the style of the `expect_harmless_race` tests being added elsewhere. It would have a thread rewriting the input while a caller that reaches `settle_runs` runs, with long runs of tied coarse keys so the block and merge passes really happen. The test should show that nothing is read or written outside the buffers. It should also run once without racing and confirm the output equals the reference.